When a merge leaves two annotations of the same pipe pair at one crossing point, each had its own leader, and the leaders look the same in their records and positions. Rebuilding object IDs after the drawing is reopened with new IDs does not reliably give each annotation a leader of its own that names it back. The result can also change when the rebuild is run a second time, especially if a leader no longer starts at the crossing point. Rebuilding should pair each annotation with exactly one leader, mutually, and running it again must change nothing.

Today RewriteObjectIdReferences walks Table.elements one at a time. For a crossing annotation it fills ce::kLineId through `single`, looking the line label up among the crossing lines of its own network and preferring a leader for which LeaderOf says it starts at the annotation's crossing point. Each annotation decides on its own. When two annotations of one label sit at the same point, both can settle on the same leader, and the other leader is left naming an annotation that does not name it back. Because the choice depends on what the leaders' records currently say, a second rebuild can choose differently. Moving one leader's start off the crossing point makes this worse.

I want to match the leaders before the rewrite loop, over the whole table at once. The matching runs in two passes over the annotations. In the first, each annotation takes the first unclaimed leader under its line label that starts at its crossing point. In the second, an annotation still without a leader takes an unclaimed one whose kAnnotationLabel already names its label. I keep the pairing in both directions, as leader of an annotation and annotation of a leader, so each leader goes to only one annotation. In the loop, a paired annotation writes the paired leader's id directly. An unpaired one falls back to the existing `single` call, so ordinary cases stay as they are. Iterating by index gives me the element's position. The leader side probably has to read the pairing too, so that it names the annotation that took it. That rewrite still needs a look.

The test builds one crossing, draws the point twice so there are three set members all carrying one label text, and reopens with new IDs. It runs the rebuild twice and asserts the records are unchanged by the second run. It does this once as drawn and once after moving S's leader start to (12,3), which covers the second pass.